The map cannot show the path the active aircraft has flown. I want an option in the Optionen menu, "Flugweg anzeigen", that turns the track on and off. The choice should be remembered between sessions like the other options, and it should be off by default.

Right now ReadOptions and WriteOptions handle five flags in the Optionen section: ShowRadials, ShowRB, RMImitZweiZeigern, RtSm and Info. Each is read into a checkable menu action with a default and written back from isChecked. The new mm2OptFlugweg action goes elsewhere, with BuildFlugwegMenu and a flight-track layer. This file only has to persist its checked state under the key "Flugweg". I read it with a default of false, so existing settings files don't suddenly show a track. I write it last, after Info. The write order matters because a fresh file lists keys in write order. The close test expects exactly "Flugweg=0" as the seventh line of the section, just before the [frmMainTalvex] section.

Edge cases are few. A missing key gives false, and a write failure still goes through the existing UpdateFile error path. I probably need to check that ReadOptions runs after the menu action exists, or setChecked would dereference a null pointer. I should also check that whoever applies the option reads the flag after loading. The tests should pin down the key name, the default and the line order.